Several public functions in the SMS encoding and decoding code have names that say nothing about what they do: texttosms, smstotext, TextOnly and MojeCZ. The last is not even English. Anyone reading a caller in the message listing, the pdu decode command or the tests has to open the header to learn what each one does. The names are also inconsistent with their neighbours, such as encodeMessage, packSeptets and unpackSeptets. These functions should have descriptive names in the same style. Their behaviour, arguments and defaults must stay exactly as they are.

Four functions in the sms namespace carry unclear names. texttosms builds one SMS-SUBMIT part. It takes the destination, validity, the part's text, the part number and count, the report flag and a reference. It goes seven-bit or UCS-2, and adds the concatenation header when there is more than one part. smstotext decodes a PDU hex string into a DecodedSms, and the listedAt time dates stored outgoing messages. TextOnly turns a header's hex into the septets that sit at the head of a seven-bit part, and gives nothing when the text is not hexadecimal. MojeCZ maps the seven-bit codes of é, ì and à back to how the message list used to show them. I want each name to say this: encodeSubmitPart, decodePdu, headerAsSeptets and plainAccentsOfSevenBitCodes. These fit beside encodeMessage and the pack and unpack helpers.

This is a pure rename. The signatures, including the default reference = kConcatReference and the default listedAt, stay the same in the header. Only the identifiers and their call sites change. I considered keeping the old names as inline wrappers so nothing breaks. But every caller is inside the project, so wrappers would only keep the confusing names alive. Inside the implementation file, encodeSubmitPart calls headerAsSeptets for multipart seven-bit parts, and encodeMessage calls encodeSubmitPart in its loop. Both of those call sites need updating too.

Outside this file, the header declarations change. So do buildRows in the listing code, which uses decodePdu and plainAccentsOfSevenBitCodes, and the pdu decode command, which calls sms::decodePdu. The tests change as well: the encode table tests, the part rejection tests, the header septet test, the decode, malformed, truncated and random-input tests, and the round trips. I should grep for any remaining use of the old names, including comments. Because behaviour is unchanged, the existing tests are the check. They should compile against the new names and pass with the same expected PDUs, lengths and decoded fields. No new test is needed.